The bug log (bug.txt) stamps each line with the machine's wall-clock time, whatever clock the program or a test runs on. That makes the timestamps impossible to control or check in tests. Failed schema-upgrade steps and other logged errors should be dated by the run's own clock.

Right now appendBugLog reads QDateTime::currentDateTime() itself. upgradeSchema calls it for every patch that fails, and TDM::create calls upgradeSchema before any Session exists. So there is no session clock yet to ask. I'll make appendBugLog and upgradeSchema take the time as an argument instead of having them reach for a global.

In TDM::create I pass hooks_.now() when the hook is set. Otherwise I fall back to SystemClock().now(), so callers that don't wire a clock keep the old behaviour. main builds its SystemClock earlier and sets hooks.now from it. The other callers also need updating. Tmain::logError should take session_.now() once and use it for both the memo line and the file, so the two timestamps can't differ. Tjiezhang's fallback passes session_.now() too. The upgrade tests and the step runner pass a fixed Now, and a test checks that the log starts with that exact timestamp.